Reopening a drawing saved at step four or earlier gives it a blank region picture in floats, while every fresh extraction holds that picture as displayed bytes. It should be bytes from the start, so reopened sessions use the same, much smaller memory.

Today open_graph makes the blank region_image in CV_32FC3 when worker.step is at most 4, in CV_8UC3 when it is exactly 5, and as an empty float Mat past step 5. The float case is the odd one out. It exists only because the worker turns a float picture into shown bytes just before the open-stroke passes, which hold_as_shown_bytes documents as handling "a picture a reopened file brings in floats". The other steps already keep the picture as those bytes from the moment it is made, so this is the only place a reopened session still carries a four-times-larger picture into the early steps.

I'll fold the early steps into the byte case, making it step ≤ 5, and leave the empty Mat for later steps alone. With that, the worker no longer needs the conversion after extract_boundary_pixels, so I drop that call and the comment about reopened files. The header comment on region_image also needs to say it is always three BGR byte channels. Test helpers that chain the extraction steps move to one shared fixture. A test should reopen a drawing saved at an early step and check that region_image is CV_8UC3 and sized like input_image.